When a learner types a file name without an extension in the "Save to Wave" dialog, the recording should be written with a ".wav" extension. That way the file is recognised as audio. A name that already ends in an extension, in any letter case, should be kept exactly as typed. A dot in a folder name should not count as the file's extension.

The only test for saving to a wave file today checks that the main text is saved and that a line is logged. Nothing pins down what happens to the name the learner types. The wanted behaviour is to add ".wav" only when the file name itself has no suffix. "speech" becomes "speech.wav". "speech.wav" and "speech.WAV" stay as they are, so the check must not care about case. "speech.raw" is also kept, because the learner asked for that extension. The tricky case is a folder like "v1.2": a naive search for the last dot in the whole path would see ".2/speech" and add nothing. So the decision has to look at the file-name part alone, probably using QFileInfo's suffix and not string searching.

The test needs to build the "v1.2" folder in the temporary directory before saving. It then drives menuFileSaveToWave_Click once for each typed name. For each, it checks that a readable wave exists at the expected path. Where a name is changed, it also checks that nothing was written under the bare typed name. Finally it checks that fileSaved was reported once per save, five times in all. The save path in the model needs a look so the completed name is used both for writing and for any later reporting.